The test support helpers for the window tests have grown pieces that no longer pull their weight. The host window gets resized after it is created, when it could simply open at the size the test wants. It records notification codes that no test reads. Keyboard helpers sit apart from the other input helpers, and the Ctrl-only holder cannot hold any other key. Generated test images are painted a colour that nothing checks. I want these helpers trimmed to what the tests actually use, with keyboard input kept in one place, so the support code stays small and easy to trust.

Right now `HostWindow::SetClientSize` turns a client size into a window size with `AdjustWindowRectEx` for `WS_OVERLAPPEDWINDOW`, resizes with `SetWindowPos` (`SWP_NOMOVE | SWP_NOZORDER`) and pumps messages. The window procedure appends every `WM_COMMAND` id and source, and also every `WM_NOTIFY` code into `notifications`. `Key` sends a key-down and key-up pair and pumps. `ControlHeld` sets and clears `VK_CONTROL` in the thread's keyboard state. `MakeImage` builds a top-down 32-bit DIB section and fills every pixel with an opaque ARGB value taken from a `COLORREF`.

The ribbon fixture is the main user of these, and it is changing. It constructs its host at 1600 by 600 directly, so `SetClientSize` has no caller left. It asks `MakeImage` for an image only so it can note which sizes the ribbon requested. The colour is never inspected. The layout checks that once used these images move into the main-window test, which measures caption widths and button overlaps. They do not look at pixel colour either. I should still search for any remaining reader of `notifications` before I drop the `WM_NOTIFY` branch. Without that branch, notifications fall through to the default handling, and `WM_COMMAND` still returns 0 as before.

`Key` moves next to `Pump` in the shared helper file, so all synthetic keyboard input lives together. `ControlHeld` gives way to a holder there whose `Set` writes whatever key it was built for into the keyboard state. Keeping a Ctrl-only class beside it would leave two ways of doing the same thing. Every place that used `ControlHeld` has to move to the general holder for `VK_CONTROL`.

For `MakeImage`, I initialise the header in one aggregate: size, width, negative height for top-down, one plane, 32 bits and `BI_RGB`, with the rest zero. Then I return the DIB section wrapped as it comes. If creation fails, the wrapper is empty, just as it was before, so callers that test it still behave. I drop the colour parameter rather than giving it a default, because no caller needs to pick one. The header declarations have to change to match: no `SetClientSize`, no `notifications`, no `ControlHeld`, a one-argument `MakeImage`, and `Key` declared with the other shared helpers.

What tests should pin down: the suite still builds against the slimmer headers. The ribbon fixture still records both the large and small image sizes it was asked for. Keyboard tests that hold Ctrl behave as before under the general holder. The moved button-layout checks still find every button holding its wrapped caption without overlap.